The transfer-with-restart benchmark reports a misleading floor and over-floor ratio. Its floor counts only the loader's own reports at the 2 ms gap. It leaves out the time the simulated keyboard spends off the bus and coming back after the run command, which no host code can shorten. It also leaves out the reports the restarted keyboard takes before the transfer finishes. As a result, a restart run looks far slower than its true minimum. The floor and both over-floor ratios should include the unavoidable restart time and every report in the timed span, so the numbers compare honestly with the plain transfer.

Today Report derives floor_ms, over_floor and over_slept_floor purely from a report count times the 2 ms gap, or times the gap this machine actually sleeps. BM_FirmwareTransferWithRestart counts only loader.ReportCount(). The timed RunLoaderTransfer(7) call also covers the keyboard leaving the bus, the keyboard enumerating again, and the firmware being queried once it is back. The simulator's leave and return delays are plain time the program must wait. The firmware's command reports wait out the same gap as the loader's reports. So the denominator is too small and over_floor overstates the overhead.

My fix has two parts. The first is an optional restartSeconds argument to Report, defaulting to 0 so the plain transfer benchmark is unchanged. Report multiplies restartSeconds by the iteration count and adds it to both floors. The nominal floor becomes reports·0.002 + restarts. The slept floor becomes reports·gap + restarts. The restart delay is real wall time and not a sleep quantum, so it is not scaled by the measured gap. The second part is counting the firmware's reports by summing SimKeyboard::commandCount before and after each transfer. I use a small CommandReports helper with std::accumulate for this, which needs <numeric>. Taking the difference keeps any earlier traffic on the simulator out of the count.

The restart duration should come from the simulator itself rather than a number copied into the benchmark. The leave and return delays currently live as file-local REBOOT_* constants in the simulator's source. I will move them into SimKeyboard as public RESTART_LEAVE_MS and RESTART_RETURN_MS so both Reboot and the benchmark read one definition. One caveat is that Reboot uses Faults().loaderReturnDelayMs when it is non-negative. The benchmark assumes the default return delay, which holds only if no fault is set. That probably should be checked for this benchmark's setup.

A check should confirm that floor_ms for the restart benchmark is about the loader reports plus firmware reports times 2 ms, plus 320 ms per iteration. It should also confirm that over_floor then falls near the plain transfer's ratio. The plain transfer's counters must come out exactly as before. I also rewrite floor_ms to express everything in seconds and then scale by 1e3, which gives the same value as the old reports·2.0/n when there is no restart.